A continued activity page from one brokerage bank's checking statement is misread. On that page the account number runs down the right margin, level with the column titles. The Credits title is split across two lines ("Cre" over "dits"), and a list of checks paid follows the activity table. At the moment the heading is cut off before the Credits column, and the checks can be counted twice. The activity list should come out exactly once, with debits negative and credits positive, and a check list following a table that already has both debit and credit columns should add nothing.

In ScanHeadingElement, when the date heading is being scanned, an element ends the heading once it lies below header.Bottom or is not text, unless it or the element after it starts with a sure heading word. The margin account number "82947" sits on the same row as the titles "Posted Description" and "Debits". It is a number, so it is not text and counts as past, and scanning stops before "Cre"/"dits". I want a narrow exception for a number that sits on the title row, with a text element after it on that same row. That describes a label beside the titles rather than a first data cell. I take the title row to be the Top of the last text already in the header. The check requires the element to be neither text, a date nor an amount, and requires N to be text. Real first rows start with a date or carry an amount, so they still end the heading. I could loosen the below-header test instead, but that would keep genuine rows in the heading.

The second problem is double counting. This heading has a debit column and a credit column, so its table already holds every movement, checks included. If FinishHeading sees both DebitTitleWords and CreditTitleWords matched exactly among the header texts, it sets table.alltransactions. It does this only when debits, credits and checks are all unset, so an explicitly typed table keeps its type. I still need to check that the later check-list handling honours alltransactions, as the existing CheckListAfterAnActivityListIsNotReadTwice test suggests.

The large "(continued)" title is dealt with elsewhere, by skipping tall text when looking for the next heading word. The test should build this page and expect exactly four rows. The 11/13 deposit must come out as 304.24 and the 11/30 interest as 0.37, both wrapped amounts. The check #1202 must appear only once, as −12.00.